Placing labels on areas built from polylines is wasteful today. Each time the placer needs the outline of such an area, or of a hole built from lines, it first builds a full plain copy of the area and then reads the vertices back out of that copy. The fallback ray path even copies all the holes. This allocates and duplicates every coordinate for each area placed. The placer should read a line-built outline directly from its lines instead. The vertex sequence, polygon lists and ray crossings must stay exactly what a plain copy would give, holes included.

In TPolyLineAreaElement::CreateAreaElementNoHole the outline is walked line by line. Each line is taken in the direction given by FLinesOrigines. After the first line, the first vertex of each line is dropped because it repeats the previous line's end, so the closing vertex repeats the first. Lines that are not polylines, or that have no coordinates, are skipped. Each vertex is duplicated into a new TAreaElement. The placer's PlainOutline calls this, or CreateAreaElement when holes are wanted, only to pull the coordinates out again.

I want that walk written once and shared. So I'll put it in a template that takes a visitor. CreateAreaElementNoHole keeps passing the real T2DCoordinate to CreateDuplicate, so whatever a coordinate element carries is still copied. A new method collects plain X/Y pairs into a vector. Building the area from that vector would throw away the element and save nothing, so I won't do it that way. On the placer side, an Outline helper uses the in-place walk for line-built areas and the existing Vertices otherwise. FillBuffer needs an overload that takes a span of coordinates. Its projection, clamping, non-finite skipping and duplicate-point logic should move into one shared routine so both overloads behave the same. FallbackRay can then pass the area itself to Nearest2PointsRightWithHoles. One subtlety: a plain copy leaves multi-area holes out, and a multi-area has no ring of its own. So the in-place ray code has to skip holes that are TMultiAreaElement, or its counts would drift from the copy's. I'll also use ClassCast in place of dynamic_cast in the touched lookups, to match the surrounding code.

The test should take a line-built area and add a hole that is itself built from lines, walking one line forward and one backward. It should check that the in-place vertex list equals the coordinate children of a CreateAreaElement copy. It should also compare the count, X1 and X2 of the ray crossings, in place against the copy, for several y values that pass through and around the hole. One y should be pinned to a known crossing count so the hole is clearly counted.